The table tests still use French local names, left over from an earlier naming style: the addSheet helper's parameters interet and rayon, and the row struct's members prevu and envoi in the filter test. The rest of the codebase is moving to English identifiers. These should get English names so the tests read the same as the code around them. Test behaviour must not change.

Right now the addSheet helper in TestTable takes `interet` and `rayon` and writes them into the "Interet" and "Rayon" fields. The filter test builds a local array of structs with members `key`, `prevu`, `reel` and `envoi`, then writes them into "MontantPrevu", "MontantReel" and "DateEnvoi". The sibling sheet-lifecycle test's addSheet is getting the same treatment, `rayon` becoming `shelf`, so I'll match that. Here `interet` becomes `interest` and `rayon` becomes `shelf`. In the struct, `prevu` becomes `expectedAmount` and `envoi` becomes `sentOn`. I'm keeping `reel` for now, because it isn't part of this pass.

All of these are local names: parameters and members of a struct declared inside the test. Renaming them can't affect any caller, and the aggregate initialisers are positional, so they still work. The string field names like "Interet" and "Rayon" stay exactly as they are, because they are the stored schema. Changing them would break the tables rather than tidy the code. Elsewhere some code uses field:: constants for those names, but I'm leaving the tests on literals for now. No new test is needed. The existing cases must still compile and pass unchanged, and that is the check that the rename kept behaviour intact.